The code doesn't match the project's formatting style. Declarations in this test-support header, like the CartaCorrecao signature, run past the column limit. Other files are also inconsistent, with brace placement and operator wrapping. Bring everything into line with the formatter so future changes show only real edits.

In this header, the CartaCorrecao declaration sits on one line with its default correction text. That makes it longer than the limit the formatter now enforces. The neighbouring declarations, such as Cancelamento, InutNFe and Envelope, already fit. The companion files follow the same pattern: Nota's signature and the nfeDadosMsg call get wrapped, namespace braces move onto their own line, and string concatenations put the plus at the end of a line instead of the start. So the cause is simply that this code was never run through the current formatter configuration.

The fix is to break the parameter list after nSeq and align the continuation under the opening parenthesis. I keep every type, name and default value exactly as it is. I won't shorten the default string or add an overload, because that would change what the function does. No behaviour changes. The only check needed is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no changes.